Starting the program empties its temporary folder. If another copy of the program is already running, the song files that copy unpacked there get deleted along with old leftovers, and its playback breaks. Startup cleanup should still remove files left by processes that are gone, but keep files that belong to a process still running.

At startup the program clears its private temporary folder, the "DADUDI86" folder under PrivateTempFolder. Unpacked songs there are named temp-<pid>-<n>.mp3, so each name carries the id of the process that wrote it. The cleanup probably deletes everything without looking at that id, so a second instance (or play-probe running from the program's folder) removes songs that a live process is playing. I want the cleanup to read the pid from each temp- name and skip the file if that process is still alive. I prefer this to skipping cleanup whenever another instance is running, because leftovers from crashed processes would then never go away. I still need to look at how the startup code lists and deletes these files. Names that do not parse should probably still be deleted, and so should pid 1, which is not the program.

The test can act as the other running process, since it runs from the program's folder. It writes temp-<getpid()>-1.mp3 and temp-1-1.mp3, starts the program, and expects the first file to remain and the second to be gone. The test needs unistd.h for getpid.